The report list's title counts findings beyond the row limit wrongly and says nothing about the flagged events cut off by it. It should report findings none of whose events are listed. When every finding has a listed row but some of its events fall past the limit, it should say so, so the analyst knows what the list leaves out.

Today ShowUnlistedFindings reads Findings.found and Findings.unlisted. It fills kUnlistedFindingsTitle with the unlisted count, the total, and settings_.maxEvents2Show, and only when unlisted is above zero. The counts behind it treat each flagged event id as a finding. Now a finding is one analysis's summary, which can flag many events. So Findings now carries findings, unlistedFindings, events and unlistedEvents, and the title has to change with it.

There are two cases. If some findings have no event in the offered rows, I keep kUnlistedFindingsTitle, now with five arguments: unlisted findings, all findings, the rows, unlisted events, all events. If no finding is entirely cut off but some events still are, I use a new kUnlistedEventsTitle. Its argument order differs: findings, unlisted events, events, rows. The templates' text has to match that order, so it needs a check. With neither count above zero, the title stays empty, as before. A test should pin down all three cases.